The GradientGlowFilter and GradientBevelFilter constructors share the same parameters and should differ only in the default `type`: "outer" for the glow and "inner" for the bevel. Each keeps a near-identical parameter description, which invites drift. The defaults should be kept right and checked by a test.

Each filter class is built from a table of FilterParam entries. Each entry's `def` holds the default, and for a Type parameter `def` is an index into inner, outer, full. kGradientGlow and kGradientBevel repeat the same eleven parameters. kGradientGlow has type 1, which is outer. Having two copies means any fix to one gradient filter can miss the other. I want one kGradient table, with the type default moved onto FilterClass as `typeDefault`. DefaultOf then takes the class and reads it for ParamType::Type. Keeping two tables preserves the duplication. Picking the default by class name inside DefaultOf would be fragile.

Class() gets a `type` argument that defaults to inner, so only GradientGlowFilter passes outer. BevelFilter's table already says 0, so inner still matches. For Type parameters, `def` becomes unused, and the header comment should say so. Any other class with a Type parameter still needs a check that inner is its right default. The test builds each gradient filter with no arguments and traces `type`, expecting "outer|inner".